The program reports a version typed directly into its startup code, so it can drift from the version the build and packaging declare. The version it shows, for example to desktop integration, should always match the build's own version, with no second place to edit.

Right now `main` calls `QApplication::setApplicationVersion` with the literal "1.00". Nothing ties that to the project version, so a release bump that forgets this file ships a program that reports the wrong version. This matters more now that I am adding desktop packaging alongside it: the desktop entry name and the hicolor icons drawn for `io.github.skyvane.Skyvane`. I want the version to come from one place, the build.

I will pass the version in as a compile definition, `SKYVANE_VERSION`, and use it inside `QStringLiteral`. That needs a string literal, so the build must define it with quotes, probably from the project version in the build file, which I still need to check. If the definition is missing, the build fails rather than falling back quietly, which I prefer. A generated header or a version read at runtime would also work, but they add moving parts for a single string. Any other file that restates the version, such as packaging metadata, probably should read from the same source. A test should check that `applicationVersion()` equals the build's version.